Every registry lookup reads and parses the whole store file again, even when nothing has changed and even when this process wrote the file itself. Lookups should reuse what was last read for as long as the file stays the same. They should read it again only when another process replaces it or someone edits it in place. A store file over 1 MB was never produced by registrations and must be treated as damaged. It should be reported once, naming its path, then replaced by a fresh store without being parsed, whether a lookup or a registration reaches it first.

Right now `readFile` opens the store without blocking, refuses anything that is not a regular file, and reads it in 8 KB chunks into one `QByteArray`. That buffer goes to `parse` on every call. `classOfProgId`, `inprocServerOf` and `value` therefore pay for a full read and parse each time. A loop of twenty rounds of two lookups means forty parses of an unchanged file. Nothing limits the file's size either, so a runaway or corrupted file of several megabytes is read whole and parsed on every lookup.

The repeated cost comes from keeping no state between calls. I plan to keep one process-wide cache, guarded by a `std::mutex`: the path, the parsed `Entries`, and an identity of the file they came from. For that identity I take device, inode, size, modification time and change time from the `fstat` I already do on the open descriptor. Every write through `replaceStore` produces a new file, so a registration by another process changes the inode. An in-place append changes the size and times. Comparing the path as well covers tests that move the store. I rejected checking only the modification time, because its granularity could hide a quick in-place edit.

After `update` writes the store, I record the entries this process just wrote, together with the new file's identity. Otherwise the next lookup would parse our own output back. Stat-then-read also gets cheaper, because when the identity matches I close the descriptor and skip the read entirely. I keep a `parses` counter in the cache and expose it as `registry::parses()`, so a test can observe how often parsing happens.

For the size limit, I reject the file on its stat size alone and never read it: `kMaxStoreBytes` is 1 << 20. Real registration stores never get near that, so the check will not fire on a legitimate store. The tricky part is the wording "reported once". I remember the identity of the damaged file in `reportedDamage`, print the message to stderr with the path and the words "is damaged", and then replace the file with a fresh store. If a lookup meets the damage, it returns nothing and the fresh store is empty. If a registration meets it, `update` begins from empty entries, so its new key survives and the lost Calc registration does not reappear. Either way, later lookups find a new small file and say nothing more.

Edge cases: a file just under the limit has to load normally. An 8 MB file must be caught without being read. A pipe or symlink in the store's place stays refused as before, since the open flags and the `S_ISREG` check carry over from `readFile` into the new `loadStore`. The cache should also never hold entries from a file that failed to read. Other suites probably feel the shared cache too. The start-up fixture should undo its plug-in registrations in its destructor so nothing leaks into the next case. The bad-form plug-in test should give each temporary folder the platform libraries.

The tests should pin down several things. Repeated lookups after our own registration leave the parse count unchanged. A registration by a spawned process costs exactly one more parse. An in-place append is seen through `value` and costs one more parse as well. For each size case, the test builds a valid store padded to an exact size and captures stderr around one optional `update` and three lookups. It then checks that "is damaged" appears exactly once in the oversized cases, together with the path. It also checks that there were no parses, that the replacement is under 4096 bytes, that "Fresh/Key" survives only when registering came first, and that registering afterwards works as usual.